The assembler repeats small text rules in several places. This file has its own upper-casing, quote test and case-insensitive comparison, and its own list of size, distance and operator words (BYTE, WORD, PTR, SHORT, OFFSET, DUP and so on). The macro substitution, quoted-text replacement and field-splitting code each spell out the apostrophe/double-quote test again. Copies like these drift apart over time. Each rule, meaning what counts as a quote, how names compare without regard to case, and which words mark a value as an operand, should live in one place so that every part of the assembler agrees.

In this file, `upper` wraps `std::toupper` and `is_quote` accepts an apostrophe or a double quote. `equal_nocase` compares lengths and then the upper-cased characters. `is_operand_word` walks a fixed array of nine keywords and falls back to `is_register_name`. These helpers feed `ifind`, `replace_whole_words` and the recursion check in `define_EQU`. The shared text utility header already offers `up` and `iequals`. The quote test is written inline in the macro parameter substitution, in `replace_quoted`, in `list_fields` and in `word_view`. So the same rules exist in several copies with no single owner.

I want the shared header to own all of it. I put the quote test there next to `up` and `iequals`, with a comment saying that either character opens a quoted part that only the same character closes. This file then pulls in `up`, `iequals` and `is_quote` with using-declarations, so the bodies of `ifind`, `replace_whole_words` and `define_EQU` barely change. The other call sites switch to the shared test as well. For the keyword list I reduce `is_operand_word` to `is_operator_word(word) || is_register_name(word)`. I could keep a local array and share only the comparison, but then the list of words that stop plain arithmetic would still be separate from whatever the rest of the assembler treats as operator words.

There are two behaviour points to check. First, `up` only maps 'a' to 'z', while `std::toupper` depends on the locale. With the default "C" locale they agree on ASCII, but bytes above 127 could compare differently if a locale is ever set. Second, I still need to confirm that `is_operator_word` covers exactly BYTE, WORD, DWORD, PTR, SHORT, NEAR, FAR, OFFSET and DUP, case-insensitively. If it includes more words, such as other operator names, some expressions that were plain arithmetic would probably become operands. `is_break` stays local here.

Tests should cover the following. Each keyword, in mixed case, is rejected as plain arithmetic, and registers still are too. `replace_whole_words` matches case-insensitively and leaves quoted text alone. `define_EQU` still reports a recursive definition when the value equals the name in a different case. Macro substitution and `word_view` handle both quote characters and leave a quote of the other kind inside a string untouched.